Veldrun forgets everything between sessions. Each time it opens, the window comes back at its default size and place, the input list's column widths are reset, and the last input and output folders are lost. Escape or closing the window also throws away a list of clips with no warning, even if the user never merged it. Veldrun should remember the window's geometry, the column widths and the last input and output folders. It should ask before quitting with a list that has not been merged as it stands by a run that completed. Together these make the tool safe and quick to come back to.

Right now the dialog has no cancel handling of its own, so Escape or the window's close button ends it at once and the clip list is gone. OnMerge runs the progress dialog and keeps its result, but the quit-signal path checks m_quitting, not that result. Nothing records whether the list was actually merged. Nothing is read or written to persistent settings either, which is why geometry, column widths and folders reset on every start.

For quitting, I override OnCancel so it ends the dialog only when ConfirmQuit agrees. ConfirmQuit lets the dialog go without a question when the list is empty or when m_list.Paths() equals m_mergedList. That new member holds the list exactly as the last completed run merged it. NoteMergeEnded, called right after DoModal returns, always clears it and fills it again only when the result is IDOK. So a failed or cancelled merge leaves the list counted as unmerged. Comparing whole path vectors means reordering, adding or removing clips after a merge brings the question back, and I think that is right. For the question I use ChoiceBox instead of AfxMessageBox as ConfirmReplace does, because I want the buttons labelled Quit and Cancel. The last two arguments probably make Cancel both the default and the escape answer, so a second Escape does not throw the list away. The text changes between "clip" and "clips" for a count of one.

The quit-signal path calls EndDialog(IDCANCEL) directly. It probably never goes through OnCancel, so a signal still ends the program without asking. That is what I want, but I should confirm it.

For remembering, I load in OnInitDialog after UpdateControls. Geometry is restored only if the saved value is not empty, which covers the first run. Column widths are applied only for indices that the saved vector holds, and never to the last column, because that column stretches to the list's edge. For saving, I thought about OnCancel or the destructor, but OnCancel misses the other ways the dialog can end, and in the destructor the widgets may already be gone. Connecting to QDialog::finished catches every end while the window and tree still exist.

The last input folder comes from the last path in the list, since added files go at the end. The last output folder is set only after a completed run. It comes from the first part's path when the job was split, or from files.output otherwise, decoded with QFile::decodeName. I still need to check that m_job is valid once DoModal returns, and that the Settings helpers I call exist or get added with matching types. I also need a look at whether the open dialogs actually start from these folders.

Tests should cover these points. Quitting with an empty list, or with the list just merged successfully, asks nothing. Quitting after a failed merge, or after changing a merged list, asks, and Cancel keeps the dialog open. Column widths and geometry should survive a restart with the last column left to stretch. The output folder should follow the first part when the output is split.